The login-chain test that feeds each loader an unusable row only works against one of our two service backends. It breaks the data by writing text into number columns of the service database and then repairing it, but the other backend will not store such a value, so the test cannot run there. I want this test to pass on both backends: each loader should still receive a row with text where a number belongs, end the chain with the bad-data-format error, and leave the local store untouched, without that value ever being written to the service's database.

Today each case has a spoil statement and a mend statement run against the service. The spoil writes 'x' into a numeric column (szofaj, id_users_lang, deleted, sortnumber, id_forditas) and, for the partial loaders, also bumps srcmodified so the row is sent again. After the login fails, the mend puts a number back or deletes the row. This only works if the database accepts text in a number column, which one backend does and the other does not. The link case also picks its row by rowid, which is tied to one engine. So the test is really about a reply the service should never give, and the database cannot hold that reply.

The better place to make the bad row is the reply, not the table. The testbed already injects faults per gateway request and can filter them by statementContains. I will add a fault kind that serves the request normally and then replaces one field of one row in the reply with given text. The gateway outcome already knows the statements and where each statement's rows begin in the body, so the rewrite can find the first matching statement that has the requested row and swap the field, whatever bytes it held. If nothing matches, the request record gets an error so a test can tell the fault missed. Editing the reply is better than keeping the per-backend SQL and branching on the backend, because the test then describes one condition the same way for both.

The srcmodified bumps are real data changes that both backends accept, so I move them out of the loop and run them once before the cases. The word and group take their min(id). The link is chosen by id_csoport and id_szo ordered, instead of rowid. Lessons need no bump, since they always come whole. Because the rows no longer hold bad values, there is nothing to mend. The fault is cleared after each case.

Each case then names a fragment of its loader's statement and a field index: part of speech at 3 in the szo/forditas join, the training at 1 in csoport, the deleted flag at 2 in szo_csoport, the sort number at 2 in lecke, the translation at 1 in the lecke_forditas/lecke join. These indices depend on the column order of each loader's SELECT, so I still need to check every one against the loader's query. The fragments must match only that loader's statement, or the wrong reply gets rewritten. Row stays at 0. I set count to 100 so that retries or repeated requests in the chain also get the bad row. I also no longer limit lessons to id_users_lang 2001, so I should make sure the first lecke row returned belongs to the language being loaded.

To be sure each case fails for the reason it claims, I note how many requests the service has recorded before the attempt. Afterwards I require that some later request carries this fault with an empty error, meaning a rewrite actually happened. Without that check, a case could pass on some other failure while the error count happened to line up.

The testbed needs its own test. It should pin down that only the named statement's row and field change, that quotes, CR and LF inside fields survive, that an empty filter means the first statement that has the row, that a missing row or field leaves the reply unchanged and records the error, and that the fault is used up, so the next request returns the rows as stored.